When a layer's no-data value is negative, say -N, the loader matches it by absolute value. Every cell holding +N is then quietly folded into outside background, the same as the cells of -N. A real class inside the landscape disappears, and nothing tells the user. The loader should be able to see when this happens and how many cells each sign accounts for. Then the user can be told which class would be lost, how many of its cells there are, and which no-data value would take nothing from the map.

Today `CLayer_INT32MEM::PutRow` compares `CensusAbs(x)` with `n`, the absolute no-data value. Every match is stored as `-CENSUS_IDX_BACKGROUND` through `Add(..., true)`. This happens on both the `CCensus` fast path and the generic `ICensus` path. `IndexRows` does the same inside each parallel run: it rewrites the cell and bumps `run.outside[CENSUS_IDX_BACKGROUND]`. After either path, the census only knows that some background-outside cells exist. It cannot tell which of them held +N (a class the fold took) and which held -N (true no-data). That distinction is exactly what a refusal message needs.

I am adding a `NoDataCells` tally (inside for non-negative, outside for negative) on the census, with `NoteNoDataCells` and `get_NoDataCells`. The interface defaults are no-ops, so other census implementations need no change. I could infer the count afterwards by rescanning rows or by asking the census about class +N. But those cells never became a class entry, so the information is gone by then. Counting at the moment of the fold is the only place that sees the original sign, and it costs one increment per matching cell.

In `PutRow` I keep a local tally through a small lambda shared by both loops. I call `NoteNoDataCells` once per row, and only when something was folded, so a clean row makes no `NoteNoDataCells` call. In `IndexRows` each `Run` gets its own `folded` member and fills it without locking. I merge it next to `MergeCounts` in the sequential loop after the parallel section, so there is no shared mutable state. `CCensus::ResetCounts` must clear the tally as well, or a reload would accumulate counts. The consumer, `NoDataTakesClassRefusal`, reads `inside` to decide whether to refuse. It reads `outside` to warn that the old -N cells would become class cells once another value is chosen. It also skips non-negative and `INT32_MIN` no-data values.

Edge cases: when the no-data value is non-negative, `x < 0` still separates the two signs, and the refusal simply ignores the result. A zero no-data value puts all matching cells in `inside`, which the consumer also ignores. Tests should pin down several things. A layer with no-data -N holding cells of +N and -N should report the exact inside and outside counts through both `PutRow` and the indexed path, including across multiple runs. A reset should zero the counts. A layer with no matching cells should report none.